The flow-table check thresholds have defaults written as bare numbers inside the thresholds struct, unlike the idle-flow default, which is already named. Other code cannot refer to these defaults without copying them. It is also unclear whether a value exactly at a limit passes.

Right now `CheckThresholds` takes `idleFlowGs` from the named `kDefaultIdleFlowGs`. The other three fields are literals: 2.0 for `maxFlowErrorPct`, 65535 for `maxWord` and 0.5 for `maxTableErrorPct`. Anything that wants to print or test against these defaults has to copy the numbers, and the copies can drift. Reading them off a default-constructed `CheckThresholds` would work too. Naming each one as an inline constexpr beside the struct follows the idle-flow pattern and gives every user one place to look. I will note that 65535 is the largest unsigned 16-bit word so the number explains itself.

I also want the struct to state the boundary rule. A value equal to a limit passes, and a row or breakpoint sitting exactly at the idle flow is included rather than skipped. Before I write that down, I still need to check the comparisons in `CheckFlowTable` and the related checks, so the comment matches what they actually do. Tests should pin down that a default-constructed `CheckThresholds` equals the named constants. They should also cover a value exactly at each limit passing, and a point exactly at the idle flow being counted.